The trash tests that run their checks as an unprivileged user still use the fixture's Trash, which is built for the current user's uid. Now that the home Trash checks that its folders belong to the Trash's user, these checks no longer match the real situation. Each unprivileged check should act through a Trash set up for the user it actually runs as.

These tests build the fixture's `trash` from `roots` and then call `trash.put(item)` inside `runUnprivileged`. The home Trash is now opened through own-place checks that compare `roots.uid` with the folders' owner. So the object carries the test process's uid while the calls run as a different user. A refusal would then come from the uid mismatch rather than from the permission the test is meant to pin down. In the refused-move test, that means EACCES and "Permission refusée" might not be what comes back, and the unlisted-folder test might fail for the wrong reason.

The fixture now offers `unprivilegedTrash()`, which copies `roots` and sets `uid` to `unprivilegedUid()`. I build that Trash before entering the lambda, next to the chmod, so the construction itself runs as the test process, and put runs as the other user. I leave the fixture's `trash` alone, because setup code that runs as the test process still needs it. The tests should keep pinning down what they did: in the refused move, EACCES, the message, the item kept and no info or entry left behind; in the unlisted folder, the move succeeds and the entry holds "go".